The loop in ProgramFindIndex::FindAll has the single-character case spelled out inline with raw memchr and pointer arithmetic. That makes the loop long and hard to read next to the multi-character FindText path. The goal is a cleaner loop where both cases read the same way, with the search behaviour unchanged: the same hits, the same end-of-keys result, and the same speed for one-byte searches.

Right now FindAll starts `hit` at keys.size(). When the folded pattern is one byte it calls memchr on the tail from `at`, then turns the pointer back into an offset, falling back to keys.size() when nothing is found. Otherwise it calls FindText(keys, folded, at). The pointer handling sits in the middle of the loop, which is what hurts readability. I'll move it into a small file-local helper in an anonymous namespace, FindByte(text, c, from). It returns the offset of the first c at or after from, or text.size() when there is none, so it follows the same "not found means size" convention that the `hit >= keys.size()` check expects. Then hit can be a const initialised by a single conditional. I'm keeping memchr instead of sending one-byte patterns through FindText, because the fast path for single characters is probably the reason that branch exists.

On edge cases: the loop only runs while `at < keys.size()`, so `text.size() - from` never underflows and memchr always gets a valid range. An empty folded string already skips the loop. Existing FindAll tests should still pass unchanged. It's worth checking a one-character search that matches in the last program, and one that matches nothing.